The process-tree test, which checks that what a CGI script started is gone once the program ends, reads the child's pid from a file the script writes. Scripts now report a word that names a process only while that process is alive. After an exit the child may die before the test reads the file, so the test never learns the child's pid and fails or times out without a real fault. The test needs the child's real host pid every time, recorded before the program ends.

The probe (CGIProcessTreeProbe.ServesAScriptAndEnds) polls ReadPid(file) until it is positive, then either calls std::_Exit(0) or loops forever. The outer test (WhatScriptsStartedIsGoneWhenTheProgramEnds) polls the same file for up to 60 seconds and reads the child from it. ReadPid now goes through HostPid. The script writes a pid@namespace@start-time word, and HostPid turns it into a host pid by scanning /proc for a live process with that namespace pid and start time, so it returns 0 once the process is gone. In the "exit" case the probe ends right after seeing the pid. If the child goes with it quickly, the outer wait never succeeds and the test can no longer tell that the child is gone.

My fix is to resolve the word inside the probe, where the child is known to be alive because ReadPid just returned a positive value. The probe writes the plain number to file + ".host" with WriteAtOnce, so the outer test should not catch a half-written number. The outer test then waits on and reads that file. A plain number goes straight through atoi in HostPid and no longer depends on the child being alive. I am not making HostPid tolerate dead processes, because matching by start time is what stops a reused pid from being mistaken for the child. std::to_string needs <string>. The test should still check both the "exit" and "killed" ends and confirm that the recorded host pid is no longer alive afterwards.